After a command ends with a message, the tests only check that some window, any window, becomes active and that some widget has the focus. They do not check that the window that was active before the command gets its activation back. The check is also skipped whenever no window is visible. A test can therefore pass while the user's own window stays inactive and keystrokes go nowhere. The tests should fail when the window that was active before a command does not become active again after its message closes. The failure should say which window is active instead.

Right now, after running a command, waiting for no modal window and for quiet, the test calls `zurueckImFenster()` with no arguments. That function only looks at whether any top-level widget is visible. If one is, it waits up to 20000 ms for `QApplication::activeWindow()` and `focusWidget()` to be non-null. It never looks at its own result. A failed wait passes silently, and any active window satisfies it, even a different one from the one the user was in. That is exactly the regression I want to catch. The application now has an event filter that remembers, for each modal window, the window that was active as it opened and asks for the activation back when the modal hides. The tests should pin that behaviour down instead of accepting any outcome.

The fix is to capture the state before the command runs. That means the active window, held in a `QPointer` because the command may close it, whether there was one, and whether a widget had focus. I put this in a small struct, `Aktiv`, whose member initialisers read those values. Declaring `const Aktiv vorher;` right before `ausfuehren()` records them at the right moment. In the write-error loop it has to sit before the block that creates the `Schreibfehler`, so it still reflects the window before anything runs.

`zurueckImFenster(vorher)` then returns a bool, which I wrap in `QVERIFY2` at all three call sites with a clear message. The edge cases follow the conditions. If no window was active before, as when the command opens the program's first window, there is nothing to return to, so the function passes at once. If the earlier window still exists and is visible, the active window must be exactly that one. If the command closed or hid it, I only require that some window is active, because the activation legitimately moves elsewhere. Focus is demanded only if a widget had focus before. That avoids false failures where no widget held focus to begin with.

For the waits I switch from `QTest::qWaitFor` with hardcoded timeouts to `qortest::warteBis`. That helper is now what the input support and the main window helper use, with a shared limit. `keinFensterOffen` moves to it as well, so all the timeouts come from one place rather than a scattered 10000 and 20000. I'd rather not keep a longer special timeout here. If the shared limit proves too short on a busy machine, it should be raised in one spot.

When the wait fails, a bare assertion message is hard to act on. So I log, with `qWarning`, the title of the window that is active (or "kein Fenster") and the title of the earlier one (or "geschlossen"). A failing run then shows whether the activation went to the wrong window or to none.

As for what this pins down: every message-producing command, including the read-only runs and the injected write-error runs, must leave the user back in the window they started from, ready for keys. The helper changes elsewhere that wait for `activeWindow() == top` rather than `QWindow::isActive` follow the same idea. A dialog's parent counting as active should not be mistaken for the dialog having the focus. I should still check that the support header providing `warteBis` is already included in this file.